Some dialogs in the program cut off their text when the dialog font has wider glyphs than the layout assumed. A wrapping message can need more rows than its static control was given, and the rows that don't fit are simply lost. Centred one-line values can also widen leftward over the label beside them. Every dialog, including the plain message dialogs, the escape-settings dialog and the progress windows, should show all of its text whatever the font, with the dialog growing as needed. This matters because the Japanese messages are what tell the user what is going on.

Today the only fitting step is FitTextToControl, which works on one static control at a time. It measures the text as a single row. If that row is wider than the box, it widens the box: leftward for SS_RIGHT, evenly on both sides for SS_CENTER, rightward otherwise. If the glyphs are taller than the box, it grows the box to their height, centred vertically on the old box. Whether any dialog proc calls it on open still needs a look. PlainDialogProc only centres, ProgressProc just returns TRUE, and EscapeDialogProc fills its lists and centres. A wrapping static holding several rows of Japanese gets measured as one long row and widened, which is wrong for it. When its font needs an extra row, that row has nowhere to go.

The fix comes in two passes run from every dialog's WM_INITDIALOG. The first runs FitTextToControl over each child so single-row labels widen. The second pass grows wrapping texts vertically. For each Static with SS_LEFT or SS_CENTER and non-empty text, I measure it with DrawTextW using DT_CALCRECT and DT_WORDBREAK at the control's current width, with the control's own font selected. If the result is taller than the box, the control gets the extra height. Every sibling whose top is at or below the old bottom moves down by that amount. Any sibling that encloses the text vertically, probably a group box, grows by the same amount. The dialog's window then grows by the total. The children list is collected before anything moves, so the loop isn't disturbed by repositioning. Each control's rectangle is read fresh with a small ChildRect helper, so later texts see where earlier growth put them.

The two passes must not fight. FitTextToControl has to leave multi-row texts alone, so it returns early when the box is at least twice the glyph height. The growth pass, in turn, skips a text whose measured width exceeds its box by more than one pixel. That means a single unbreakable row, which is FitTextToControl's job, not extra rows.

I also change SS_CENTER widening to grow to the right only, since those centred values have their label on the left and growing both ways overlaps it. And I skip SetWindowPos when nothing changed, so untouched controls aren't needlessly repositioned.

Edge cases include empty statics, which are skipped. Controls sitting beside the grown text rather than below or around it keep their position. FitDialogToFont runs before CentreWindow, so centring uses the final size. In the escape dialog it runs after the combo boxes are filled. In ProgressProc the dialog handle now has to be taken as a parameter.

Elsewhere, the layout generator's comment should say that the program adds rows at open time, and its full-width estimate can loosen slightly. For tests, screenshots of the plain, escape and progress dialogs should show every row of the messages with nothing clipped, and the dialog-text checks should still find each text. Because dialogs now resize on open, a capture could catch one half-painted. The shot helper should probably wait until the window has no pending update and two captures agree. Progress windows should probably flush their paint to the screen before the workflow blocks.